During a voice private talk, the user list never learns that a talk is on. Its "结束语音密谈" entry therefore cannot be tied to a real talk. If the partner leaves the class, or the person a request was sent to leaves, the talk or the pending request stays open on this side. The student also gets almost no feedback on how a talk stands. The user list should track the talk and offer the end entry only during one. Another user leaving should end a talk or request with them. The student should be able to read whether a talk is asked, waiting, running or ended. Leaving the class while still connected should end a running talk, tell the partner, and drop any open request.

Today PrivateTalk announces a talk's start and end only through the talkChanged signal, with the partner's ID or 0. Nothing sets the user list's bInPrivateTalk, so the menu cannot decide when to offer the end command. The class gate's logout event is not watched at all. A partner who leaves keeps m_partner set until the connection drops and reset() runs. A request to someone who left only clears when m_askTimer lapses, and that timer just zeroes m_asked without saying anything. The only feedback is the prompt shown on a refusal.

I'll have startTalk set bInPrivateTalk on the user list itself, so the list and the talk can't drift apart. Then I'll drop talkChanged and leave it to endOfTalk to clear the flag, which still needs a check. For feedback I'll add an optional showStatus callback to Deps, defaulted to empty so existing setups still build. A status helper guards the empty case. I'll subscribe to GetMsgLogOut and handle a departure by clearing m_asked, m_accepted or m_partner, whichever matches, and stopping their timers. I'll ignore IDs at or below 0 and the student's own ID. The partner's nick has to be stored when the talk starts, and the asked nick when the request goes out, because a user who left is no longer in the roster for nickOf. The lapse timer gets its own slot so it can report too. A separate leave() covers the student leaving while still connected: it can still send an end to the partner, which reset() cannot.

Tests should check these things:
- The end entry is absent before a talk.
- Both sides' bInPrivateTalk turns true once the talk is on.
- The menu's end command ends the talk and sends exactly one end note.
- A partner's logout ends the talk locally without sending an end, and shows the matching status text.